Making a demo account book can take a while, but today it cannot be cancelled. If it fails partway, cleanup of the half-made book happens only in the command-line runner. Users need a way to cancel, whether from a window or with Ctrl+C, and a cancelled or failed run should never leave a half-filled book file or list entry behind.

Today FillDemoBook takes a plain text callback that it calls only at stage boundaries ("基础资料", every 500 products, every committed batch of bills). It cannot count work and cannot be asked to stop. The steps that make the book live in RunDemoCommand: create the file, set the session's book values, open the scratch tables. That command-line code also closes and deletes a half-filled book in its catch. Any other caller, such as a window, would have to repeat all of this. So I'll add an overload of FillDemoBook that takes a Progress. DemoFiller will count products plus bills against a total and report after every item. A cancel throws Cancelled out of advance(), and the open batch transaction rolls back.

I'll also add MakeDemoBook, which creates, lists, opens and fills the book. On NewBookError, DbError, Refusal or Cancelled it deletes the book and its list entry, then rethrows the exception. The command line then just supplies a SIGINT-aware Progress and maps Cancelled to exit code 130. Tests should cancel during the base data, during the products, and during the bills after a batch has committed, and check that no file or list entry remains. A run that is not cancelled should report progress in order up to the total.